The service simulator hands a scanner only log entries newer than the scanner's stamp. A scanner that is brand new, or was just reset, has a stamp from before the first list. It should get the full list, and the reply should report where its log really starts. The soak test should also report when the simulator's state cannot be read, instead of quietly finding no uploads. In verbose mode it should print each chip it scans.

Today the list-building code filters log_ by time > stamp and reports logStart as std::max(stamp, kFirstTime). For a stamp below kFirstTime, meaning a new or just-reset scanner, this sends whatever log entries happen to be newer than that stamp. It also claims the log starts at kFirstTime, which is wrong once time_ has moved on. Such a scanner has no base list, so it should be treated as wanting everything. I drop the log entirely in that case and set logStart to time_, so the reply is a full snapshot rather than a delta. Clamping with max does not express "full list". Sending the entire log from kFirstTime would depend on the log never being trimmed. Stamps at or above kFirstTime keep the current filter. The case to pin in a test is a reset scanner after several updates: it should get an empty log with logStart equal to the reply's time.

In CollectUploads, a failed State() call probably yields an empty object. The loop over uploads then just finds nothing, and missing uploads get blamed on the wrong thing. I check for the "countries" key and record a Problem against figures_.sessions when it is absent. Printing each successful scan under verbose_ makes those runs easier to follow.